Day plan lists need to be copied cheaply, for example to hand a snapshot to something that reads it while the user keeps working. Such a copy must keep its records exactly as they were when it was taken, even when the list is edited, shortened or extended later. Records that no copy holds any more should still be changed where they are, without extra copying.

A list of day plans can hold thousands of records, so copying every record just to take a snapshot is wasteful. Treating the whole list as one shared block is not enough either: the first change would copy everything. I want copies to share each record until one side changes it. Then only the record being changed gets its own storage, and a record that nothing else holds is edited where it is. A mutable at() would let callers change a shared record without noticing. So changes go through an explicit edit(i), which is the one point where a record is split off, and at(i) stays read-only.

The test builds a TDayPlanList with two captioned plans, takes a sharedCopy and checks with shares that both slots are shared at first. It then edits index 0, removes index 1 and appends a record. The copy must still hold two records, "first" and "second", and slot 0 must no longer be shared. Finally, editing the now-unshared record must leave its address the same, which shows that no needless copy is made.